The headless --play mode can follow only its own tempo or an incoming MIDI clock. Next to a JACK-transport DAW, it cannot start, stop or jump with the session, and it cannot drive the session itself. I want --sync jack, which follows the transport's start, stop and locate and uses the timebase master's tempo and bars, or the program's own tempo when there is no master. I also want --sync jack-master, where the program leads the transport as its timebase master. In every mode the MIDI clock sent on midi_out must land on the right frames, and tests against a real JACK server must prove this.

The play tests already run the program against a dummy JACK server, listen on midi_out with a MidiPeer, and check that a followed MIDI clock puts steps and the program's own clock on the master's sixteenths. The new sync modes need the same frame-level proof. MIDI clock tests cannot give it, because the program now also answers to JACK transport. The tests need something that rolls, stops and locates the transport, can act as a timebase master, and records each period's server frame, rolling state, position and BBT. I'll use a TransportClient from the shared test helpers and record its periods, so every expectation is stated in the server's frame time, the same clock the MidiPeer stamps messages with.

For following a master, I'll run a master at 120 BPM, which makes a sixteenth 5512.5 frames. The test locates to 0, starts, locates to sixteenth 90 while rolling, then stops. From the periods I find the first rolling one, the first rolling one at or past the located frame, and the first one after that which stands. Start must fall exactly on the first rolling frame. After the locate, the clock must pick up exactly on the new sixteenth's frame. A locate while rolling passes through a starting period, so the resume may come as Continue or as Start. I take the earlier of the two, comparing them as unsigned so that a missing one (−1) wraps large and loses. Stop must fall on the first frame where the transport stands. Every sixth pulse has to sit within 2 frames of the master's sixteenth, rounded up to a whole frame, both before and after the locate, and there have to be more than 24 such sixteenths.

Without a timebase master, the program has to count its own sixteenths from transport frame 0, not from where it happened to start. Vexla's step lasts samplesPerStep + 1 frames and Zintor's lasts samplesPerStep, so the test picks 5001 or 5000 by PROGRAM_NAME. Starting from frame 12345 puts the transport inside the third sixteenth. The first thing heard should then be Continue on the fourth sixteenth, at zero plus three steps, with the pulses within a frame of whole-frame sixteenths after it.

For leading, I'll run with jack-master for 4 seconds and only watch. The transport must roll with BBT for more than three seconds' worth of 256-frame periods and must be stopped once the program exits. The clock's tempo, worked out from the pulse spacing, must match the BBT tempo within 0.01 BPM. Each pair of rolling periods must advance its sixteenths by its frames at that tempo, to within 0.01 frames. Each pulse inside a rolling period must lie within a frame of a 24th of a beat where the bars place it.

Timing on a loaded machine without real-time scheduling can miss cycles. Each test counts xruns around the run and skips only when a check fails and cycles were actually missed, so a real timing bug still fails on a quiet machine. The locate and period searches need a predicate helper taking a std::function, so I'll add the header it needs.

Beyond this test file, the program's play path has to take the new sync sources, hand the transport to the live player, tell it whether it leads, and supply the engine's own step length for the masterless and leading cases. The usage text also has to describe both modes and note that they need the jack device.